Every process that loads an index file pays, on its first ranked `complete`, for rebuilding the tables behind ranked queries: the least payload under each node and each node's rank in word order. These depend only on the trie, so the index file should carry them and a loader should use them as read, in place where possible, instead of recomputing them. The word order in particular should accept ranks read with a trie on the builder's layout and derive only what is still missing. It should still build everything itself when no ranks come with the trie, or when they cannot apply.

Today `make_word_order` takes only the trie. On the builder's layout (breadth-first with runs in character order) it hands off to `level_by_level_order`. That function makes three sequential passes. The first counts, for each position, the nodes whose child run starts there, then sums those counts into each child's parent. The second accumulates subtree sizes backwards from the last node. The third hands each child its parent's cursor as its rank. Any other layout gets a stack walk that sorts the rare unsorted run. Both paths end by compacting parents and ranks into `OffsetArray`s through the small `kept` helper.

The ranks are the costly half. Once the index file stores them next to the least payloads, there is nothing to gain by recomputing them. The parents are different. They come out of two quick sequential passes over the child runs, and the ranked queries still read them, so it costs little to keep making them rather than storing a third table. I'll therefore add an optional `OffsetArray` of ranks to `make_word_order`, defaulting to none, so existing callers stay unchanged. When ranks are present on the builder's layout, the function returns the compacted parents together with the ranks exactly as given. Those ranks may already be compact, or may be read in place from a mapped file, so compacting them again or copying them out would throw away the point of reading them in place.

To get the parents alone, I'll pull the parent computation out of `level_by_level_order` into `level_parents`, which returns the whole vector. `level_by_level_order` then calls it and goes on to sizes and ranks as before. Once that split is made, `links` is no longer needed in `level_by_level_order`, so its backward size loop starts at `nodes - 1`. That is the same bound as before. The `kept` helper that compacted both arrays becomes a single-array `compacted`, because the read-ranks path compacts only the parents. The other two return points build `WordOrder` from two `compacted` calls.

The ranks are honoured only on the builder's layout. The rank of a node depends on how ids relate to word order, and that relation is pinned only when the trie is breadth-first with sorted runs. On any other layout the argument is ignored and ranks are made anew, and the header comment should say so. The ranks must cover the same number of nodes as the trie. That check belongs to the table reader, which refuses tables for another node count, not to this function. Bad values inside the ranks can only misorder answers, never fault a query.

Around this, the trie needs somewhere to park the read ranks until the lazy `word_order()` first runs. It should hand them over once, probably by exchanging them out so they are not held twice. The least payloads can be adopted straight into their once-made slot. `OffsetArray` has to expose its width, lines and whole values so a writer can lay them out, and it needs a way to be built from stored spans. The loader should raise layout failures for bad tables the same way it does for a bad trie.

Tests should pin down the following. On a builder-layout trie, the word order made from read ranks equals the one made from nothing, in both parents and ranks. The ranks come back unchanged rather than rebuilt. On a trie that is not breadth-first or not sorted, passing ranks has no effect. The edge of a single-node trie should give parent and rank zero on both paths.